The default profile photo's resource path is hard-coded inside the my-profile widget as a file-local constant. Other profile code likely needs the same path, and file-local names like this can clash when source files are combined in one build. There should be one shared definition of the default photo path, and the widget should keep showing the same placeholder image.

Today `MyProfileWidget` holds a file-scope `kDefaultPhoto` QString in its anonymous namespace, pointing at ":/Holvik/image/img_profile.png". The constructor loads it with `CommonUtil::LoadScaledPixmap` into `defaultPhoto_`. That path is a profile styling detail. Keeping it private to this file means any other profile view has to repeat the literal. It also puts a generic name in an anonymous namespace, where it can collide with a same-named constant from another file in a combined build. Other files are being cleaned up the same way: duplicated `DateText` helpers are moved into one shared function, and short names like `S` and `emojiSize` get more specific ones.

I'll include the profile style header and read the path from `ProfileStyle::kDefaultPhoto`. I'm treating it as a plain char constant rather than another global QString, which also avoids a static QString initialiser, so I wrap it in `QLatin1String` at the call site. That works because the resource path is pure ASCII. Other profile files that spell out the same image path still need a look, and they should switch to the shared constant too. A test should check that `defaultPhoto_` is a non-null pixmap after construction, so a mistyped shared path shows up at once.